The filter checks that the spatial kernel and the range table are finite and non-negative, but the core then reads the caller's arrays directly, with the GIL released. Another Python thread can write a negative, NaN or infinite value into them after the check, so the core may compute with weights that were never validated. Separately, the border mode code is narrowed to an int before its range check, so a huge integer such as 2**32 + 1 can be accepted as mode 1. Both inputs should be judged exactly as the core will use them, and out-of-range modes should be refused.

Today `weights_of` checks that the buffer is a C-contiguous float64 array of the expected size. It scans the `n` values for anything negative, NaN or above the largest finite double, and then returns a pointer straight into the caller's buffer. `filter_body` stores that pointer in `q.kernel_s` or `q.table`, and the core reads from it later without the GIL. The check and the read are two separate moments. Any other thread holding the same array can change it between them, so the guarantee the check is meant to give does not actually reach the core.

The straightforward fix is to have `weights_of` copy the values into a `std::vector<double>` and validate the copy. That copy is then what the core reads, so the value checked is the value used. I could try to keep the pointer and check again after the core returns, but that detects trouble only after the computation has already run on bad data. Holding the GIL throughout would defeat the point of releasing it. The arrays are small, `side * side` kernel entries and 256 table entries, so copying costs very little.

The copies must live at least as long as `q` is in use. `HeldObjects` already keeps the buffers and the output alive for the whole call, so I'll add two vectors there, one for the kernel and one for the table, and point `q` at their `data()`. The table copy is only filled on the table-guidance path. On the sigma path its vector stays empty and `q.table` is set by that branch as before. Allocating a vector can throw `std::bad_alloc`. I still need to look at how `filter_body`'s callers turn C++ exceptions into Python errors, to confirm that case ends up as a Python exception and does not escape.

For the mode, `index_arg` returns a `Py_ssize_t`, and the current code casts it to `int` before comparing it with `fused::Border::constant`. A value like 2**32 + 1 truncates to 1 and passes the check. I'll read the argument as a `Py_ssize_t` with `PyNumber_AsSsize_t(args[5], nullptr)`, which clamps overflowing values to the ends of the type instead of raising. Then I'll reject anything below 0 or above the constant code with the existing "mode code out of range" message. A clamped value falls outside that range at either end, so it is rejected as well. A -1 result with an error set means the argument was not an integer, and that error should propagate as it is. I'm not reusing `index_arg` here because its own message and rules for bad values may differ from this range check, and the narrowing is what causes the bug.

Tests should check that a mode of 2**32 + 1, a negative mode and a very large one all raise ValueError, and that valid codes still work. For the weights, NaN, negative and infinite entries must still be refused with the same messages. A harder test would keep rewriting the kernel from another thread during long calls and confirm that the results always match one consistent set of weights and that the core never sees an unchecked value. That test is probably flaky as a timing test, so at minimum I'd assert that the input validation behaves the same as before.